The menu offers the drills and the games, but a pupil or parent has no way to look back at past practice: no record of sets done, no sign of progress, and no place to go over the mistakes made. A records screen is wanted that is reachable from the main menu like the other modes. It should have its own colour, a preview in the menu, and a background drawn in the same style as the rest of the program.

The scene pictures are generated in code: DrawScenePicture maps each picture id to a function that paints it, and ids it does not know return false. The menu column panel is sized for the current buttons only. Its rect is QRectF(3, 176, 204, 432). A new menu entry for records is going in at x 1010, y 335, and its picture ids are 1266 for the preview and 1267 for the background. So the column has to grow to hold one more button. I am making it 504 tall, while the preview frame stays as it is. The preview can reuse GamePreview with kRose, a title, a one-line description and the side text, the same way BlockPreview does.

For the background, a fixed panel layout like VerticalBackground's would be wrong. The chart view and the mistakes book split the area differently, and the records painter draws its own panels for each. So RecordsBackground only draws the Backdrop in the accent colour and the "成绩记录" title. The menu button and export button images come from the button design table, so DrawScenePicture does not need to handle those ids. A test should check that ids 1266 and 1267 now return true with a non-empty image. It should also check that the taller column still fits the canvas and does not overlap the new button.